When a file is scanned together with its build, a call whose name matches no function but matches macros in several shared headers is resolved against every such macro the project defines. This happens even when the build shows that the calling file never includes those headers. The new test, where a file includes one header and calls creat, shows the problem. For files whose includes were all found, only macros from headers that file actually reads should count, so that ambiguous or wrong macro resolutions go away.

In scanBuildSources, each database entry and each command-line file becomes a BuildJob. The scan results then fill headersOf for the listed jobs and pass each result to take. The function table never learns which headers a given file read in its build. So when resolveLinked falls back to what every file sees, a macro call matches any shared macro with that name across the project.

I plan to record, for each listed source, the headers it reached, but only when facts.read is true and facts.missingHeaders is empty. A partial list would wrongly hide macros that come from a header that could not be found. The table holds files by the name the facts report, not by absolute path, so I need a map from absolute path to given name. It gets filled from entry.shown for database entries and from job.name for command-line files, and for any other header reached.shown gives the name. functionTable.setBuildHeaders takes those names. computeIncludedFiles turns them into sorted file ids, and resolveLinked filters macro candidates with a binary search over them. Doing the filter there, rather than narrowing seenFrom for everyone, keeps files scanned without a build unchanged. The filter also has to disable the early break and the shortcut count, because the filtered count is no longer the precomputed total. Functions are still preferred and are never filtered.

A test should pin down that a file including only one header resolves its macro call to that header's macro alone, even when another header defines the same macro. A file with a missing include should keep the old behaviour.